The goods-picture fuzzer can run too long on large inputs, especially under the sanitizers. A picture near the seat's limits gets decoded several times over. The shop-page path decodes it and then loads it again as a pixmap. The class-library path then chooses up to eight frames and also builds a thumbnail. libFuzzer also reruns any input that looks like it leaked, and Qt's lazy one-time setup (thread pool growth, plugin loading, codec tables) looks like a leak, so large pictures get paid for twice. I want each input's work bounded, so that even the largest accepted pictures finish well inside the time limit, while ordinary pictures keep getting full coverage.

Right now `LoadAsTheShopPage` decodes the bytes with `QImage::fromData` and reads a grid of pixels. Then it decodes the same bytes a second time through `QPixmap::loadFromData` so it can fit them into `PictureBox`. After that, `LLVMFuzzerTestOneInput` loads the bytes through the class library's `Image`. It chooses up to `MaxFrames` frames per dimension, reads pixels from each, and asks for a 16 by 16 thumbnail. Nothing limits how many pixels all of that touches. A 64-megapixel picture means several large canvases that have to be faulted in and cleared. Under the sanitizers that clearing is where most of the time goes.

For the shop page, I drop the separate `QImage` decode and read pixels from `picture.toImage()` instead. That is the pixmap's own data, so there is no third decoding. I check that its size matches the pixmap's size. The order still follows the page: it checks `IsPicture`, then loads the pixmap, then fits it into the box when it is larger.

For the class library, I move the body into a function that returns whether the picture loaded. It keeps a running budget of pixels, `PixelBudget`, set at 32 Mi. Each chosen frame subtracts w times h, and the frame loop also requires `budget > 0`. The thumbnail is made only if some budget remains. Because the check happens before a frame is chosen, the first frame is always read. That keeps the coverage of the first decode. A picture at the limits reads one frame and skips the thumbnail. Ordinary pictures, such as eight full-HD frames or eight A4 pages at 200 dpi, never hit the budget. I considered simply lowering `MaxFrames` or capping size. I rejected that because it would lose multi-frame coverage for normal inputs, and a per-pixel budget targets the actual cost.

The second-run problem comes from libFuzzer's malloc/free accounting. Qt's global thread pool converts and scales large images in many small tasks. Each thread start allocates memory that only its end frees, and the queue keeps whatever capacity it grew to. So in the initializer I set the expiry timeout to -1, which keeps threads alive. I occupy every thread until all have started, and then push 4096 trivial tasks while they are blocked. This grows the queue past anything a single picture will need. Then I release everything and wait.

Plugins, paint setup and codec tables are handled the same way. I warm them up by running a tiny picture of each kind through both loaders: PNG, JPEG, BMP, ICO, a two-frame GIF, a two-page TIFF and a placeable metafile. The GIF and TIFF come from the seat's own `EncodeGif` and `EncodeTiff`. I should confirm that their signatures accept these arguments. The metafile I build by hand: the placeable header with its XOR checksum over the ten words before it, the standard header, a rectangle record and the end record. Its header fields are easy to get wrong.

A test should pin down two things. Every warm-up picture must load through the class library, and that is checked with `Check`, so a mistake in the hand-built WMF aborts immediately instead of silently skipping the metafile codec. Each ordinary seed should also still choose all of its frames and produce a 16 by 16 thumbnail. That confirms the budget changes nothing for normal inputs.